When the Fisher exact test runs on a wide table with many rows and columns, it still tries the exact network enumeration. That enumeration cannot finish within any realistic work budget, so it only burns time before falling back. Such tables should go straight to the estimate.

Today, whenever options.exactWorkLimit is positive, fisherExactTest builds NetworkLimits from the work limit and an optional deadline, then tries the exact network. For a table whose smaller side is large, the network cannot finish. So the work limit or the deadline is what ends it, and the caller waits for nothing. Raising or lowering the work limit does not help, because the size of the network grows with the number of rows and columns, not with the budget.

I'll add a check before the network runs. When exactWorkLimit is positive and std::min(table->rows, table->cols) exceeds kFisherExactRows, I skip the enumeration and set reason to FisherEstimateReason::workLimit. Reporting it as a work-limit case keeps callers' handling the same, since the result is what an exhausted budget would give anyway. When exactWorkLimit is not positive, the new check does not apply. The header comment should say that tables with a wider smaller side are estimated. Tests should cover a table exactly at kFisherExactRows, which still tries the enumeration. They should also cover a table one wider, which takes the estimate with reason workLimit and without waiting on the deadline.